The client can only reach a single application server. If that one machine is down or unreachable, every screen that opens a connection fails, even when other servers could serve the same modules. We want to be able to configure one or more backup servers. When the main server cannot be reached, the connection should try the others in order. Whichever one answers should be used from then on, so each reconnect does not keep waiting on the dead server first. If none answers, the error should name every server that was tried and why each failed.

Right now `TNetConnection::Open` closes the connection, checks `Host:Port`, connects, and says hello when a secret is set. Any `TransportFailure` or undecodable answer becomes a `ConnectionError` right away. Because there is only one address, one unreachable machine is fatal. I want to split out the per-server work so that a connect failure can be reported back instead of thrown, and `Open` can loop over `Host:Port` followed by `Fallbacks`.

The open-one step returns false with a reason for transport and decode failures, and `Open` collects those reasons joined with "; ". Not every failure should move on, though. An invalid address and an explicit refusal of the hello still throw at once. A refusal means the secret is wrong, which is a configuration fault, and trying other servers would only hide it. The same rule is why only opening fails over and calls never do: a call that failed after it was sent must not be repeated on another server. The header comment should say that.

When a later server answers, I make it the new `Host:Port` and rotate the list. The servers after it come next, and the ones passed over move to the end. Next time we start with the one that worked, and the dead one is tried last. The move gets a `log::warn` with the reasons, which needs the log header. If nothing answers and there was only the single server, I throw the bare reason, so the message stays as it reads today. With fallbacks, the message says no server answered and lists them all. I keep `openHost`/`openPort` set from the server that actually connected.

The rotation creates a problem elsewhere. The app-server setup currently overwrites `Host`/`Port` from `Vorlane` on every connect, which would undo what the connection learned. That code should compare the configured set of servers with the connection's set, ignoring order, and only reassign when they differ. The settings also need a `fallbacks` key, and the `server` setting should accept a comma-separated list. Tests should pin down three things: a fresh setup takes the configured order, a connection that moved keeps its host while the configuration names the same servers, and a changed configuration replaces both the host and the fallbacks.